1-bit BMP exports currently go through QImage's own BMP writer, which does not guarantee that every byte of the file is defined. Row padding and unused trailing bits can hold arbitrary values, so the same page exported twice may differ byte for byte. Exported bitmaps should be fully deterministic standard BMP files.

Right now WriteBitmapImage builds a mono QImage and hands it to picture.save with "BMP". Qt's writer copies scanlines as they are, so the padding up to the 4-byte row boundary, and the bits past the width in each row's last byte, carry whatever the image buffer happened to hold. I'll write the file myself. That means a 14-byte file header, a 40-byte info header, the two-entry colour table taken from picture.color, and bottom-up rows copied from constScanLine. All of it goes into a zero-filled vector, and a tail mask clears the bits past the width.

Setting the pixels to a known value before saving would not help, because the padding belongs to Qt's writer. I need a little-endian 16-bit helper next to PutInt32, and I drop the QFile include. Widths that are a multiple of 8 need no masking. A test should check the header fields, the stride, zero padding, and identical output from two runs.